Several tests reach through the connection wrapper's raw handle and call SQLite directly: progress handlers, statement traces, statement lists and transaction state. That ties them to SQLite's C API. Give tests a way to do these things through the connection class itself, so they no longer include the SQLite header.

Here, Avisa installs a busy callback on the connection. The first time it fires, it decides whether the wait is for the commit or for the start. It does that by calling sqlite3_txn_state on cn.Manejador() for "main" and comparing the result with SQLITE_TXN_WRITE. That one call is the only reason this file includes sqlite3.h. The other tests do the same sort of thing: EnMedio installs a raw progress handler, and the compaction test installs a raw trace callback. Each one rebuilds the C callback plumbing and has to remember to tear it down.

I'm moving these operations into Conexion as small methods. The write-reservation check takes the schema name and defaults to "main", so here it becomes a plain cn.ReservaEscritura(). Keeping Manejador() and wrapping it locally would leave the header dependency spread across every test.

The callbacks stored by AlAvanzar and AlEmpezarSentencia have to be cleared in Cierra alongside alOcupada_, so no stale function outlives its handle. Reabre probably needs checking for the same reason.

Behaviour here should not change: the test that expects "esperando-confirmar" versus "esperando-empezar" should still pass unchanged.